When the firmware-upgrade event log cannot be written, for example because the disk is full or failing, records are dropped and nobody is told. The tool should report once per run on stderr that the event log cannot be written, naming the log file and the system error, so lost records are noticed.

Right now log_fwupg_event formats a timestamp with ctime_r, calls fprintf to write the tagged line into pevent_file, then calls fflush. Both return values are thrown away. On a full disk the buffered data usually fails at flush time, while fprintf itself can fail on an earlier error. So I have to check both: the fprintf result for a negative value and the fflush result for nonzero. A check on fprintf alone would miss most disk-full cases.

I want the warning only once, not on every event line, or a failing disk would flood stderr. A file-local flag in an anonymous namespace handles that, and it stays set for the rest of the run. The message goes to stderr, not through print_message, because print_message is muted by kOptSilent, kOptApply and kOptDiscover, and this warning has to get through in those modes too. It names g_EventLogFile; I need to check that this global is a C string at this point. It probably is the file behind pevent_file. I also need <cerrno> and <cstring> for errno and strerror. errno is read after both checks, so when fprintf is the failing call, fflush runs in between and could change it. A test should point the log at a full device, such as /dev/full, and check that exactly one stderr line appears across several events.